When a request is redirected to a different scheme, host or port, the session and the web view still send the caller's Authorization, Proxy-Authorization, Cookie and token headers to the new place. Those credentials should go only to the origin they were meant for.

On a redirect, the session copies `task->currentRequest()`, points it at `target` and keeps every header. When each hop is built, `config.httpAdditionalHeaders` is laid down first and the request's own headers go on top. So stripping `next.headers` alone is not enough. Session-wide headers would come back on every later hop. For that reason I keep a `crossedOrigin` flag on the Transfer and also clear credential fields from the additional headers whenever it is set. The flag is sticky: once the chain leaves the origin of the task's first request, no later request gets credentials back, even one that redirects home. The check compares `next.url` with `target` and skips an empty target. Because dropped request headers stay gone in the next request, and the flag covers the session headers, comparing against the previous hop appears to be enough.

The web view follows redirects on its own path, so it needs the same check there. Three shared helpers are declared in the net header next to `HTTPURLResponse`. Their implementations still need writing. `sameOrigin` treats a missing port as the scheme's own port and returns false when either URL cannot be read, so an unreadable URL loses its credentials. `isCredentialHeader` matches Authorization, Proxy-Authorization, Cookie and any name that holds "token". Tests should pin down these cases. A cross-host redirect arrives without those fields, and a same-origin one keeps them. An https to http redirect on the same host drops them. An explicit default port counts as the same origin. An Authorization from the additional headers stays off after the chain crosses and returns to the first origin. The 303 and POST-to-GET rewrite still happens.